The loader test for the sample-count limit also loads the module shipped with the program through the real file callbacks. It then checks that every byte of that module is read. This ties a test about XM parsing rules to whatever module happens to ship, so replacing the music can break a loader test. The loader tests should exercise only modules they build themselves, and the file's opening comment should describe what they cover.

Right now SixteenSamplesAtMostAndTheEmbeddedModule does two unrelated things. First it takes richModule, adds an instrument with 16 samples and expects a load to succeed. It then adds a 17th sample and expects load to return nullptr, with LSan checking that what was read before is released. After that it calls registerFileCallbacks with openModuleFile, closeModuleFile, readModuleFile, seekModuleFile and tellModuleFile, loads via loadSong(nullptr), and runs expectSoundSong on the result. Finally it opens a stream, seeks to the end with whence 2, takes tellStream as the size and compares it against consumedBytes. That second half depends on the shipped module's contents and length, not on any rule the loader enforces.

I am removing that second half and renaming the test to SixteenSamplesAtMost. I also need to drop "the embedded module" from the header comment's list of what the file covers. The other option is to split it into its own test in this file, but that keeps the dependency on the shipped content, which is the thing I want out of the loader suite. The sample-limit assertions stay exactly as they are: 16 samples load, a 17th fails with nullptr and leaks nothing.

Some follow-up checks are still needed. The old test left the real callbacks registered, so I should confirm no later test silently relied on that. I should also see whether openModuleFile, expectSoundSong and the stream helpers in the support header are still used elsewhere before deciding whether to keep them.